On the Linux console (TERM=linux) at 16 colours, bright background colours show up as their dim counterparts. Themes that rely on them can end up with cursor rows, selections or text that can't be told apart. Every theme should stay readable there, the same way it does in other 16-colour terminals.

Today the model hands only the terminal's colour profile to ResolveStyles. ResolveColors maps each palette role with MapColor at that depth. At Ansi16 a role can land on indexed colours 8–15, which the Linux console draws as 0–7 when they are backgrounds. Because of that, checks like cursorReverse (Selection == Panel) compare colours the user never sees, and the fallbacks that tell rows apart don't trigger. I'd rather fold each role down to the colour it will actually show during resolution than patch individual drawing sites. That way every existing equality check works on what appears on screen. The fold applies only when the console flag is set and the profile is Ansi16. The 256-colour and truecolor paths stay as they are.

In this file, NewModel detects the console from getenv("TERM") through IsLinuxConsole. That function has to handle a null TERM. The result is stored on the model before setPalette runs, and setPalette passes it through, so theme switches keep it. The colours test should run with TERM=linux at 16 colours and assert that no cell anywhere on screen has a bright background. It should also check that text stays visible.